The colour palette's command handlers have descriptive names, ApplyPickedColour and ChooseMoreColours. The rest of the command layer is being renamed to follow the widget-plus-event convention, such as ColorsClick. These two should follow it too, so that each handler maps directly to the control that fires it.

Right now the palette's click runs ApplyPickedColour. That function reads Colors->GetActiveColor() and returns focus to StringGridTable. The "Больше >>" button runs ChooseMoreColours, which opens the colour dialog, sets the active colour and then calls ApplyPickedColour itself. Neighbouring commands are moving to names like FontSelectorClick and SizeSelectorClick, and these two would be the odd ones out. Renaming them after the controls that trigger them, Colors and ColorSpeedButtons, makes the link between a widget and its handler easy to see. I'm keeping a rename rather than adding aliases, because two names for one command would only confuse.

Behaviour doesn't change. The one internal call from the dialog handler back into the palette handler has to follow the rename. Beyond this file, the header declarations need updating, along with the lambdas in SetUpFormatting and the tests that call the old names directly. The existing tests only need to compile and pass with the new names.